The sources no longer match the project's formatting rules. In this header, the constant declarations for SQL status codes and data type codes are wrapped narrower than the column limit used elsewhere, and the trailing comments on the status-code constants are not aligned with each other. Other files have the same kind of drift. I want the code reformatted to the configured style so that a formatter run leaves nothing to change, reviews show only real edits, and no value or behaviour changes.

The header defines plain integer constants. There are action codes, three SQL status codes (SVSQL_NOT_FOUND, SVSQL_TIMEOUT and SVSQL_TIMEOUT_OTHER, with values 100, 101 and 102), and one long comma-separated constexpr int32_t declaration for the base type codes, from SVTYPE_CHARACTER to SVTYPE_TIMESTAMP. The code is correct. The problem is only layout. The type-code list wraps well short of the column limit the rest of the project uses, and the comments after the first two status codes sit four columns closer than the comment on SVSQL_TIMEOUT_OTHER. A formatter run would therefore rewrite these lines, and it would do the same to the scattered one-line if/else statements and single-line case labels elsewhere.

The cause is probably that these files were written or edited by hand and never passed through the formatter. The fix I want is to apply the configured formatter as it stands, not to fix a few spots by hand. Hand edits would keep drifting, and any later automated run would produce noisy diffs again. Changing the formatter configuration to fit the current code is also the wrong way round. The surrounding files already follow the wider wrapping, so the configuration is the reference. For this header, that means re-flowing the type-code declaration to the full line width and aligning the three status-code comments on one column.

Other files need the same pass, and the formatter will decide their layout. Short if/else pairs go onto separate lines, as in resolve and text_to_double. Case labels get their statements on their own lines, as in sqltype_narrow and svtype_describe. Long parameter lists re-flow, as in msdrv_esql2odbc_typeinfo, copy_text_char and put_length_and_value. The one-line body of codec_execute_raw_code gets broken out. Brace initializers that overflow, like the SQL_TIMESTAMP_STRUCT in store_datetime, go one element per line. I will not mix any logic change into this work. That keeps it easy to review, and easy to skip when someone runs blame later.

The main risk in re-flowing a long comma-separated constant list is losing, duplicating or renumbering an entry. I need to check that every name keeps its value: 0, 2, 4, 6, 7, 8, 9, 10, 11, 13, 14, 15, 16, 17, 19, 20, 22, then 24 through 37. I also need to check that the order is unchanged and the declaration is still a single constexpr int32_t statement. The comments are a second risk. The explanatory comments around the data type codes must stay in place, and the inline status-code comments must keep their text.

For verification, the build should produce the same code, and the existing tests should pass unchanged, since no behaviour moves. Running the formatter a second time over the touched files should report no differences. That is the property that will keep the code from drifting again. If the project has a format check, it is probably worth running it over the whole tree, to confirm nothing outside these files is still out of style.